When someone logs in to a database file made by an earlier version, that file still lacks the indexes newer versions added. This version's reads on it run slowly. On first login, the file should get those indexes once, so the program works at full speed from then on.

Right now log_in records the operator, writes the last operator, then goes straight on to pruning the usage log and appending the login row. It never looks at whether the database has the indexes this version's queries on t_gjxx and t_fyjl rely on. An old file keeps working but runs slowly. The common module now has lacks_later_indexes and complete_indexes, so the login window only needs to call them. I put the call after the operator is settled and before the usage-log writes. Building indexes on a large file is long work, so I run it through platform::run_busy so the user sees the program is busy and it doesn't look frozen.

I do a cheap check first, so a file that already has the indexes never shows the busy indicator. That check returns false when it can't tell, so an unreadable state just skips the work. If complete_indexes fails, the program still works, only slower, so login goes ahead. I should check that the database is open for writing at this point. A test should pin three things: a file missing these indexes gains them after login, a complete file is left untouched, and a failure does not block login.